When a meta effect's script asks for a new variable name each time it is evaluated, Material::CompileMetaEffect never stops: it keeps evaluating and adding variables forever, and the material never gets an effect. Such a material should still compile, with its variable set kept bounded. A clear error line naming the effect file and the material should be logged.

Today CompileMetaEffect runs an unbounded `for (;;)` loop. Each round it copies m_MetaValues into a MetaTextVariables, calls text.Update, and breaks only when the returned set of unknown names is empty. Otherwise it creates a MaterialVariable in m_Variables for each unknown name and goes round again. A script that reads something different on every evaluation, such as a name built from os.clock(), always returns a fresh unknown name. So the loop never ends, and m_MetaValues and m_Variables keep growing.

I'll count rounds and stop after 16, or earlier if adding this round's unknown names would push m_MetaValues past 256. At that point I log "Error: meta effect %s asks for new variables on every evaluation (material %s)" and break, so the effect compiles from whatever text.Update last produced. Capping only the rounds would leave one round free to add a huge batch of names, and capping only the size would allow endless rounds of repeated names, so I need both checks. The break happens before the new names are added, which keeps the stored values within the cap. A test should use a runaway script and pin three things: the effect and its pass count still come out, GetMetaValues stays at 256 or fewer, and the error line is logged exactly once.